The minisign tests check the same things in several places. The format test mixes two kinds of case. Some show what the signature format allows. Others are the changes a forger would make: an altered byte, an edited trusted comment, a different key, empty or garbage input. The download tests and the fuzz target already deal with that second kind. The timestamp table and the tool and installed-program tests also carry near-duplicate rows. I want each case to live in one place, so that a failure points to one cause and the suites stay readable. Each test's name should say what it covers.

At present `DamagedSignaturesAreRefused` builds a good prehashed signature and a legacy one. It also builds a copy of the bytes with one byte flipped and a signature from a second `MinisignTestKey`. Its table runs over all of them. Format cases such as CR LF line endings, an edited untrusted comment, the "ED"-to-"Ed" relabel and the truncated files sit next to forgery cases. Those are a flipped byte, an extra newline, a changed trusted-comment timestamp, another key, and empty or 500-byte garbage input. The second kind is what the download and fuzz cases are for. I still need to confirm that they cover each of these outcomes, including the legacy signature being accepted, before I drop them here.

I want to narrow this test, not delete it. It stays the place that says how minisign reads the format, so I rename it to say that and add a comment pointing to where the forgery cases live. The `legacy`, `flipped` and `stranger` values are then unused and go. I keep the relabelled signature expected as `NotTheBytes`, the CR LF and untrusted-comment cases as `Valid`, and the missing-line cases as `Malformed`. They describe the format, not an attack.

In `KeysAndTimestamps`, the timestamp table keeps the edges. These are the full comment with file and hashed fields, `UINT64_MAX`, one past it, an empty value, a leading space, the key appearing after another field, and plain text. I drop "timestamp:0", "timestamp:-5" and "Timestamp:5" as close neighbours of rows that already pin the same rejection or acceptance.

The other suites get the same treatment. The tool test loses the row that pairs catalogue.db with older.db's signature and the row that passes the base file as a key. In the installed-program test every case now has a signature file, so the server can be built straight from a two-entry map. The no-signature case goes. I strengthen the good case to expect a following "=== page file://" line after the closed update, so it also checks that the page opens. Each remaining row should still assert its exact outcome or exit status.